Importing contacts from a vCard file means reading the whole file into memory first and only then parsing it. For large files, or a file arriving through a pipe, that costs memory in proportion to the file's size. The importer should read a vCard file in pieces, in bounded memory. It must give exactly the same cards, errors and line numbers as reading the file whole.

Today parseVCards takes the complete QByteArray. The internal Parser builds one LineReader over it, counts physical lines from zero and collects errors until it hits limits::kMaxErrors. On a line that breaks a limit it returns at once. I want a public streaming type, VCardStream, with feed, finish, stopped and lines. To get it I move the parser out of the anonymous namespace as VCardParser and split run into feed and finish. run stays as feed followed by finish, so whole-file parsing behaves as before. The stream holds the parser through a unique_ptr to a forward-declared class, which keeps the header free of parser internals.

Several things have to carry across pieces. LineReader needs a starting line count so numbers continue. A broken line has to set a flag that stops further reading. With that flag set, finish must not also report a missing END:VCARD.

The hard part is where a piece may end. A folded line, a quoted-printable soft break or a continued base64 value must never be split. So pieceEnd cuts only before a BEGIN:VCARD line that follows an END:VCARD line, with blank lines allowed between, and returns 0 when there is no such place. The caller's reader then has to cap its buffer. Tests should feed the sample files and tricky cases a few bytes at a time and expect the same entries or errors as the whole file.